Reducing a camera frame to the 160 x 120 x 24 capture format, where each output pixel is the brightest of its block, is too slow for larger frames. The goal is at most 1 ms a frame, so that at 30 frames per second the conversion uses no more than 3% of one core. YUV frames (YUYV, UYVY, NV12/NV21 and the planar layouts) and RGB frames bigger than the output should meet that goal, including at 1280 x 720. The output must stay exactly what it is today for every layout and crop.

Today reduceYuv walks every camera pixel of every block. For each pixel it asks the row reader for level(x) and chroma(x, u, v), converts to scaled blue, green and red, and keeps the maximum per channel in the brightest accumulator. The readers are small local structs, one per family of layouts. Their byte offsets, levelByte, uByte and uFirst, are runtime members, so the compiler cannot fold them. Chroma is fetched and multiplied once per pixel even though two pixels share it. For RGB32 and RGB24, reducePlain pulls b, g and r out of each pixel through a callback, even when the crop is larger than the output.

The savings come from the structure of 4:2:2 and 4:2:0 data. Both pixels of a pair have the same u and v, and each channel is the level times m.luma plus terms that depend only on chroma. So the pair's brightest blue, green and red all come from the larger of its two levels, provided m.luma is positive, which I need to confirm in YuvMatrix. I can therefore convert each pair once in a straight loop over the row into blue, green and red buffers. Then I raise each block's accumulator over its pairs. When every block has the same number of pairs, that count is a template constant the compiler can unroll. 640 or 960 pixels down to 160 gives 2 or 3 pairs per block, so I specialise raiseBlocks on those two counts and keep a runtime-count version for everything else.

This only holds when every block starts and ends on an even column. If any columns.first or columns.end value is odd, a block would split a pair, so I keep the per-pixel path as the fallback. To let both paths share one reader, I make the readers templates: PackedLine<Level, Chroma> for YUYV (0, 1) and UYVY (1, 0), and PlanarLine<Interleave> for NV12/NV21 (interleaved) and the planar layouts. Each offers level, chroma and the new pairs method. The NV12 reader used to index uv by x directly, which is only correct for even x. The new form rounds x down to its pair, so it gives the same results wherever the old path was right. The final clamp-and-reset step becomes one shared lambda so the two paths cannot drift apart.

For RGB I don't need any colour arithmetic, because every byte is raised independently. When the crop differs from the output size, I take a per-byte maximum over each block's bytes into a uint8 accumulator. That accumulator starts at 0, which is the identity for the maximum. Blue, green and red are picked out through p.blueByte, p.greenByte and p.redByte only when the output row is written, and then the accumulator is cleared. reduceRgb is templated on 3 or 4 bytes per pixel. When the crop already matches the output, it still goes through reducePlain.

Edge cases. An odd crop.x makes the first block start mid-pair, so the fast path is skipped. The pair count uses (x + width + 1) / 2, which rounds the row end up. Blocks that are uneven but all even-aligned go through the runtime-count raiseBlocks. The accumulators must be reset after every output row in both YUV paths.

Tests should check that, for each layout, the fast path gives exactly the same bytes as the per-pixel path. That covers uniform blocks of 2 and 3 pairs, uneven even-aligned blocks, and odd crops that fall back. They should also check RGB downscaling against a simple per-pixel maximum for both pixel sizes. The benchmark gains YUYV and I420 cases at 1280 x 720 next to RGB32, so the new paths can be measured against the 1 ms goal.